When a serial port cannot be opened, or its adapter is unplugged while in use, the program only learns "false". The user gets no reason: permission denied, busy, or gone. Another program's UUCP lock file is also ignored, so opening the device can disturb a modem that something else is using. I want open to honour those locks, a readable reason for every failure, and a clear way to tell that a device has disappeared.

The serial device interface already opens a device exclusively. The POSIX implementation refuses it when flock() fails or when TIOCGEXCL reports exclusive mode, and then just closes the descriptor and returns false. It never looks at UUCP lock files, and it keeps no errno or holder. Once the far end hangs up, every later call simply fails. The port layer then reports an error on each operation, with nothing to say the device is dead. I will add two virtuals to the interface, failureText() and gone(). They have harmless defaults so that fakes and other implementations still compile. I will also add SetSerialLockDir(), so that tests can point the lock files away from /run/lock.

Lock files have to be checked before ::open, because opening a UART raises its lines. A path that does not exist should report ENOENT and should not count as locked. On EIO, ENXIO or ENODEV the device becomes gone but stays open until close(), and close() releases the lock file too. The port class should print one note when the device goes and then stop repeating reports. Tests should pin these down. Closing the pty master makes the device gone, with the exact "Input/output error (...)" text. Reopening the missing slave fails with a "No such file or directory (" reason, and gone() is false again. A child process that holds flock, or a live lock file, causes a refusal.